The vector kernels can normalise per channel: statistics are accumulated down the positions, then applied in a second pass. Layer norm needs the opposite: statistics along each row of channels. There is no kernel for that today. The goal is a row-wise layer norm that handles each row whole, in two passes, for every instruction-set family. It should offer float32 and bfloat16 output, per-channel scale and shift, and an optional SiLU. It must stay accurate when a row's mean is large compared with its spread, because layer norm sits on hot paths where precision loss shows up downstream.

Today `NormalizationLoops` backs `normAccumulate` and the apply entries in the `SimdKernels` table. `normAccumulate` adds `x - shift[c]` and its square into per-channel double sums across `positions`. That is the wrong axis for layer norm, where each row of `channels` values gets its own mean and variance. Calling it with one position per row would still leave per-channel sums that need a separate reduction. So I want a `rows` template that does both passes per row while the row is still close in cache.

Per row, I accumulate the sum and the sum of squares in float32 vectors. Each value is taken relative to the row's first value, `in[0]`. Without that shift, a large mean would make `E[x²] - mean²` cancel away most of the digits. Only the final lane reductions and the mean/variance arithmetic go to double. For the tail, I zero the padding lanes by multiplying with a partial load of ones, because after subtracting the pilot they would otherwise hold `-pilot`. A slightly negative variance from rounding is clamped to zero before adding epsilon. The apply pass computes `(x - mean) * inverse * scale[c] + shift[c]`, runs SiLU when asked, and stores whole vectors, partial vectors, or bfloat16 according to `Out`. The code reads `in[0]`, so callers probably must never pass zero channels; that still needs a check at the call site.

Besides this, the table needs `normRows` and `normRowsBFloat16` filled in for each family, and the layer-norm operator has to dispatch to them. Tests should compare against a double-precision reference. They should cover channel counts below, at, and just above the vector width, rows with a large mean offset, constant rows (where variance is zero and only epsilon remains), SiLU on and off, and bfloat16 output within rounding.